Every view that walks a file's records, including the table rows view, the span view, the plot and the report, carries its own hand-written handler for each non-data record type: file header, second marker, pressure, index and system. Each one decodes the body and works out the record's time again, with its own copy of the seconds-and-milliseconds arithmetic. Adding or changing a record type means editing every view and every row sink in step, and the tables and spans can drift apart on how a row is timed. Non-data records should be handled in one uniform way, timed from a single description of the record format.

Today TableRowsView has five handlers: fileHeader, secondMarker, pressure, index and system. Each reads its body with a per-type reader such as readFileHeader or readIndex. Each but pressure turns the record's own seconds, and milliseconds where there are any, into micros with microsOf, which is defined in this header. It then checks whether kind_ is its table and whether window_ keeps that time, and calls a matching method on Rows: header, marker, pressure, index or system. Two of them also keep state whatever the table is. The file header sets rate_, and the second marker sets markerTime_ and clears sample_. Pressure has no time of its own and is timed at markerTime_. The span view copies the same rules, and it includes this header only to get microsOf.

The duplication comes from the scanner calling one method name per record type. Now that the record catalogue describes each type, with its body reader and, where there is one, its time, I can replace the five handlers with one member template, record taking RecordBody<Type>. The rate and marker side effects stay as if constexpr branches on kFileHeader and kSecondMarker, so they still run whatever table is chosen. After them comes one shared path: return unless the table's kind equals Type, take the time, test the window, and hand Rows a single row(time, body). The row time comes from a private timeOf. It uses Record<Type>::time when the catalogue provides it, detected with a requires expression, and falls back to markerTime_ otherwise. That keeps pressure at the marker's time as before, and kNoTime still reaches window_.keeps just as the old pressure handler sent it. I prefer this to a runtime switch on the type byte, because the body stays typed and each Rows can specialise row per type at compile time. I also prefer it to keeping the five names and only sharing the time logic, which would leave every view and sink listing the types by hand.

The single kind test rests on an assumption: it casts kind_ to RecordType, so each non-data TableKind must share its value with its record type. The span view makes the same cast, so I need to confirm the enums line up and say so near the enum. The marker row now takes its time from Record<kSecondMarker>::time instead of the stored markerTime_. These are the same value, since the branch above has just set markerTime_ from that call. microsOf leaves this header, so whatever still uses it has to get it from the catalogue or keep a copy of its own. The span view no longer needs this header.

Every Rows type, both the CSV text and the typed columns, has to swap its five methods for row<Type>(time, body) and read the fields through body.read(). I will rewrite the comment at the top of the file to match. dataRecords and keptData are left unchanged.

Tests should check that each table gets the same rows and times as before: header at seconds plus ms, index likewise, system at whole seconds, marker at its second, and pressure at the latest marker. The rate must still update from a header when the table is something other than the header table. A marker must still reset the sample count that data timing uses. Window filtering must work per kind. Tables and spans should agree on every table's times.